Some WebSocket and QUIC URLs are still accepted even though URL readers disagree on where their user information ends. Examples are an unencoded "?" or "#" before the colon ("ws://user#x:pw@…"), a name with no password ("ws://to?ken@h/"), brackets in the user information ("ws://[u:pw@::1]:9/") and an "@" anywhere in the query. Such a URL could be connected to a host other than the one the user meant, or shown with part of the password in it. All of them should be refused with the same message. That message should now also name "[" and "]".

Today `user_information_unencoded` just returns the `hidden` flag from `redaction`. That flag is set only on one path: an at sign sits past the first "/", "?" or "#" and a colon is found in the stretch before it. So the test depends on the redaction logic, which only cares whether there is a password to cut out. A URL with no colon in that stretch probably slips through, and so, probably, does one whose stray character comes before the colon. Brackets are never looked at, yet a reader would take "[u:pw@::1]" for an IPv6 host. I am going to stop sharing code between the two jobs. `redacted_range` keeps its own range logic and loses the `Redaction` struct. The refusal check gets its own simpler rule. First, any "@" at or after the end of the authority means refusal, because no reader can tell a password that held "/", "?" or "#" from an at sign in the path or query. Second, a "[" or "]" before the last "@" of the authority means refusal.

This is stricter on purpose. A query like "?q=a@b" is now refused, so the valid test case has to write it "%40". The shared message constant changes to name "[" and "]", and the tests that spell it out have to follow: the WebSocket, QUIC and startup-check tests. The tests should pin down each new shape: "#" or "?" before the colon, no colon at all, bracketed user information, and an at sign in the query. Every one must fail with the exact message and give nothing of the URL away.